The fuzz harness's header comment describes inputs and failures for the old profile set only. The board model is gaining new profiles for troubles outside the program: link holds, power cuts, another client meddling, refused setports, and all of them together. The guard must now also make good an output lost on the board within its bound. The comment should list the new profiles by their keys in order and name the new abort, so whoever reads or crafts fuzz inputs knows what the first byte selects and what counts as a failure.

This comment is the fuzz entry point's contract. Today it says the first byte, modulo the number of profiles, picks one of eleven profiles in guard::Profile order, from faulty to anything. It says the harness aborts on a wrong setport, an unannounced blindness, and, on a healthy board, an undecided evaluation or a lost connection. The model board and the guard header now add Holds, PowerCuts, Meddling, Refusals and Everything, whose keys are holds, power_cuts, meddling, refusals and all, and a LossUncorrected fault. So the comment is out of date. The modulo rule is unchanged, and ProfileCount probably grows with the enum, though I still need to confirm that.

I'll add the five keys in ProfileKey's order, using "all" and not "everything", because the keys are what users type. I'll also add the new abort, an output lost on the board and not made good within its bound. It belongs after the blindness case and before the healthy-board clause, though by seriousness it ranks above the blindness case. The text only, no code, changes in this file. I still need to check whether the fuzz body must map LossUncorrected to an abort. A quick test could confirm that first bytes 11 through 15 select the new profiles.